Each GUI test that starts the application under test ends with the same two-step check: it stores the process status that run_app returns, then compares exit_code(status) against body_passed. This pair is copied into every scan page test and into many other suites, such as the tray, journal, about box, close-to-tray and rights tests. The repetition is noise, and it is easy to forget the second line. When that happens, a failed body in the child process goes unnoticed. I want a single assertion per run that says whether the application's body passed.

Right now each test calls run_app with a home path, arguments, a body lambda and sometimes a setup lambda. It keeps the integer status and then uses EXPECT_EQ to compare body_passed with exit_code(status). The scan page tests do this three times: the time/progress/pause test, the per-scan file count test and the parameterised stop test. The journal test does it twice in one test, reusing a mutable status variable. The meaning of "the child's body passed" is spread across every call site as a comparison. Nothing ties the status to the check, so a test that drops the second line still compiles and passes silently.

I plan to wrap both steps in a predicate, app_passes, that takes the same arguments as run_app and returns a bool. Call sites then become EXPECT_TRUE(app_passes(...)). I prefer a bool predicate to a helper that asserts internally. An internal assertion would report its failure at the helper's own line rather than the test's. With EXPECT_TRUE at the call site, the failure points at the test that ran the application. The body lambdas and the optional setup lambdas, such as set_clock(&test_clock), fetch_rights and fresh_bases, pass through unchanged. So the overload with a trailing setup callback has to be kept.

Edge cases are few. Bodies that return early after HasFatalFailure still end the child normally, and the child's exit status carries that failure the same way as before. The tray-click test still runs its tray_host("stop") cleanup after the check, because EXPECT_TRUE does not abort. The journal test's second run no longer needs the reused status variable. Some files may still pull in exit_code through a using-declaration, and once nothing calls it there I should probably drop it. I also need to check whether run_app keeps other callers before changing or hiding it.

The helper sits next to run_app in the shared test support, and every suite that runs the application moves to it at once. I am also moving the repeated tree-model text readers into a shared tree_rows helper. Tests should show that app_passes is true exactly when the child exits with the body_passed code. The cleanest check is that a deliberately failing body makes it false.